When a delete, copy or move leaves a large part of a folder tree behind (say after a cancel or a permission error), the report lists what stayed. Such a tree can hold thousands of entries, each with a very long path. Collecting and laying out all of them is slow and wasteful, and only a handful are ever shown anyway. The lists should stay small while the report still says exactly how many items are left, kept or stuck in total. Very long names should also be cut shorter than they are now, so that a report stays readable.

Today every report of what remains goes through NameList. It takes the whole list of paths, shows the first ShownLines of them (up to ten, as its comment says), and passes the list's size to LineList as the total, so the trailer can say how many more there are. Each name shown goes through ShownName. That function keeps names up to 160 characters whole and cuts longer ones to the first 60, an ellipsis, and the last 97. The result is that the "more" figure is only as accurate as the list it is given.

The lower layer is changing to stop carrying every leftover path. The Left, Kept and Stuck lists of TZarnelTransfer and the Left list of TZarnelDeletion now name at most ZarnelListedAtMost entries, the first ones found, and each gets a companion count: LeftCount, KeptCount or StuckCount. That fixes the cost of building and holding thousands of long decoded names. But if I left this file alone, NameList would count the truncated list, and a report would claim, for example, ninety more when there are thousands. So this file has to take the true count from those fields.

I am adding an optional total parameter to NameList, defaulting to -1, and passing std::max(total, fileNames.size()) to LineList. Another option is for each caller to pad or compute the figure itself. That would repeat the same logic at every call site, and NameList already owns the "how many more" arithmetic. The max keeps callers that give no total, such as the untouched list in EndDelete, working exactly as before. It also guards against a count that ends up lower than the list it goes with. The callers to update are the "not deleted whole" message in EndDelete (result.LeftCount), the stuck and left messages in EndTransfer (StuckCount, LeftCount), and the kept message there (KeptCount). The skipped special files are built into their own lines and do not pass through NameList, so they need no count here. The copy's Changing list now has a ChangingCount too. Whether those feed into Kept and KeptCount somewhere else still needs a look, because otherwise the kept figure for a copy could fall short.

While I am at it, I am tightening ShownName to 80 characters: the first 30, the ellipsis, and the last Most - 33 (47) characters. A name thousands of folders deep is still reduced to its start and end. Ten such lines in a dialog then stay compact, and the cost of laying them out does not depend on depth.

For edge cases, the default of -1 always loses to the list size, so lists that are not capped are unaffected. When a count is zero but the list is not empty, the list size still wins. Capping happens before this file sees the list, so the first ten shown come from the first entries found, which is the same order as before.

The test should pin down the bookkeeping. Make a folder with more files than the cap, cancel a delete after the first removal, and check three things: Left has exactly ZarnelListedAtMost entries, LeftCount counts every remaining file, and the first name is the expected next file. A report-level check would also help, one where the "more" figure equals the count minus the ten shown and not the capped list size. Another would confirm that a name longer than 80 characters is shortened to 80, ellipsis included.